The quick search in the summary browser falls short in three ways. Polyphone initials only match from the very start of a summary's text, so typing "CQ" finds "重庆…" but not "差旅费（重庆办事处）". Results come back in plain listing order, so a summary whose cell starts with the typed text can sit below ones that only contain it somewhere. And under a filter the search looks through the whole listing, so the filter is lost while typing. Initials should match from any word's start. Hits at the start of a cell should come first. The search should stay within the filter's summaries.

Right now `find` keeps a summary if any of these holds: its code or mnemonic starts with the text, its text or account name contains it, or `initialsMatch` succeeds. `initialsMatch` compares the initials bytes only from position 0 of the text. So a word later in the text, such as 管材 in "PVC管材" or 重庆 inside brackets, is never reached by its initials. Hits are pushed in entry order, and a hit in the middle of a cell counts the same as a hit at its start. There is also no idea of a subset: every alive entry is a candidate. On the window side, `RefillGridFromIndex` sets `mblnFiltered` from its argument, so a search reports itself as filtering and pushes any real filter aside.

For initials at any position, I want to scan start positions in the entry's text. A word starts at any Chinese character or at the first of a run of ASCII letters and digits. A position where both the unit and the one before it are ASCII word characters gets skipped, so "CG" must not read the C of "PVC" and the 管 after it. To keep the scan cheap, I turn the upper-cased search text into a table per character: 256 bools saying which initial bytes it accepts. A literal byte accepts itself. A letter also accepts every letter set in `m_letterSets` that contains it. That table is built once per search, and after that the inner loop is only lookups. `initialsOf` returns empty when the text has no letters, since then only self-standing ASCII units could match and the plain text search finds those anyway. It also returns empty when a unit is 0 or at or above `kFirstSet`, because such a unit could collide with a set byte. `initialsAt` gives the first position where the initials read the text, or -1.

For ordering I considered sorting the hits afterwards. I'd rather make one pass with two vectors: hits at a cell's start (text at 0, account at 0, code or mnemonic prefix, initials at 0), and hits inside (initials further in, text or account contained later). Then I append the second vector to the first. Each group keeps listing order and nothing is allocated per summary. Account hits become a three-state byte from `indexOf` in place of a bool.

For the scope, a `std::vector<bool>` indexed by entry is enough. `beginScope` makes sure new entries are hashed, then resets the vector to all false. `addToScope` takes a grid row's UTF-8 cells, decodes the code into the reused buffer and looks it up. To do that without building a QString, `indexOf` should take a `QStringView`. A code the index doesn't know is another user's summary saved since the listing was read, and it gets appended. Entries at or past the end of the vector count as in scope, which covers both those and summaries saved later. An index that was never scoped sees everything. The window needs a `ScopeSearchToGrid` after a filter's refill that feeds each grid row in. `RefillGridFromIndex` should stop touching `mblnFiltered`, so clearing the box brings back the filter's rows.

Edge cases: with an empty search text, everything in scope comes back. A row with no cells looks up an empty code. Initials longer than the text are rejected early. The case sensitivity test is unchanged: texts without letters are compared as they are.

The tests should pin these down. "YH" finds S01 then S06, and "CQ" finds S04 then S15. "GC" finds PVC管材 and "CG" finds nothing. "C" lists the start hits before the inside hits. The status line shows the search text and no longer says 过滤中. A further test should check that searching under a filter stays within it and that clearing the box restores the filtered rows.